In exported HTML, a hyperlink written in a text style sits inside that style's FONT tag. Browsers then show the link text in their own link colour and ignore the style's colour. Links should keep the colour their text style gives them, the tags should still nest properly, and the rest of the page's markup should stay as it is.

Today WriteBody writes the whole OpenFontTag output first, then the A tag, then the text, then the closing A and CloseFontTag. OpenFontTag does several things in one string. It closes the normal style's font styles that this style lacks, opens the FONT tag, opens this style's own font styles, and opens SUB or SUP when needed. So the FONT ends up outside the link, and browsers ignore a FONT colour around an A. Moving the whole string inside the link would also move the closing of the normal style's styles inside it, and the I tags would then cross the A. The fix is to split the tags into an outer part and an inner part. The outer part holds the closed normal styles. The inner part holds the FONT tag, the own styles, and SUB/SUP. The link then goes between the two parts. I'll have FontTags return all four strings, and keep OpenFontTag and CloseFontTag as concatenations so other callers don't change.

When no tags are needed I'll use empty strings, which removes the conditional writes. Text that is not a link comes out the same as before. The expected output in the FontTagDialect and browser tests has to change. A new test should use an italic normal style and check for `<I></I>`, then the A holding FONT and U, then the I reopened outside the link. It should also check the default-style-0 output.